The C++ type that carries a search request from Python into the engine is named as if it belonged only to batched search. In fact one request describes every search-like call: `search`, `pools` and `rescore` all build it the same way from Q, k, filters, oversample, embeddings, rerank and threads. Its re-ranking mode enum is also named after the Python keyword rather than the rescoring it describes. This misleads anyone reading the engine and the bindings together. The request type, its mode enum and the binding helper should be named for what they are. The Python API must not change.

In the index bindings, `search_body`, `pools_body` and `rescore_body` each declare a `BatchRequest` and fill it through `to_batch_request`. That helper reads Q, k, filters, oversample, embeddings, rerank and threads from args[0..6]. It copies the queries into a local vector and keeps the embedding buffers exported in `views`. It sets `request.rerank` to `Rerank::kSigns` for rerank='signs' and to `Rerank::kExact` when embeddings are given. `rescore_body` reuses the helper by building a seven-slot argument array. That array has a synthetic k of 1 and nullptr for filters, oversample and threads. If the mode comes back as `Rerank::kNone`, it rejects the call with "rescore needs embeddings or rerank='signs'".

The name is the problem. "Batch" suggests the request is tied to `search_batch`. But `search_pools` takes the same request, and the pools path is moving onto the batched engine per shard too. So "batch" no longer marks a difference between the two entry points. The request is simply the search request. `Rerank` is also off: the enum selects how candidates are rescored, exact against embeddings or by signs. `rescore` is a method in its own right that depends on this mode. I am renaming the type to `SearchRequest` and the enum to `Rescoring`. I am renaming `to_batch_request` to `to_search_request` so the helper matches its result.

I keep the field name `request.rerank` and the Python keyword `rerank`. The user-facing error text still mentions rerank='signs' and is left unchanged, so Python callers and tests that match on messages see no difference. Renaming the field as well would touch more code for little gain. Only the type names carry the misleading meaning. I also considered a type alias from the old names. That would leave two names for one thing, and the old one is exactly what I want gone.

This file is only part of the rename. The engine header that declares the request and enum has to change in step. So do `search_pools`, which now takes a `SearchRequest` and compares against `Rescoring::kExact` in its embedding-buffer count check, and `search_batch`. Any other users of `BatchRequest` or `Rerank` need a search across the project. This probably includes engine tests that build requests directly. Nearby, the hybrid index methods are moving to declared argument binding. That work touches the bindings layer too but is independent of this rename.

No behaviour should change. The argument order in `to_search_request` stays the same, and so do the checks on threads (zero when given, or above 1024) and the rerank='signs'-without-embeddings rejection. `rescore_body` keeps its seven-slot array and its kNone check. If any file is missed, the build fails rather than misbehaving, so the compiler catches most of the risk.

The existing Python tests for `search`, `pools` and `rescore` should pass unchanged, and they are what a test needs to pin down. Exact rescoring happens when embeddings are passed. Sign rescoring happens with rerank='signs'. `rescore` without either still raises the same ValueError, and rerank='signs' together with embeddings still raises its ValueError. C++ tests that construct requests need only the new names, and their assertions should stay the same.